The demo delivery data that the installer builds does not match what a real import produces for each format. The defaults are shared across EIAJ and Korvan, so each format gets fields the other format's import would fill: a source number, a currency and an extended unit price, a BC output class on EIAJ records, and zero ship and planned delivery dates on both. Separately, a demo value that does not fit its field, or that cannot survive CP932, is silently truncated or altered. The demo records should look exactly like imported ones for their format. A value that does not fit should stop the install with a clear message naming the source, the row and the column.

`demoDeliveryBytes` seeds a `DeliveryRecord` with defaults, then overwrites the seeded fields with the cells of each demo row for the requested protocol. Today most defaults are the same for both protocols. Both EIAJ and Korvan get SourceNo "00001", Currency "JPY", `kZeroPriceX` in UnitPriceX, and "00000000" in ShipDate and PlannedDeliveryDate. Apart from MessageKind, only BcOutputClass varies, and even then EIAJ gets a blank " " rather than nothing. None of that matches the comment's claim that these are "what an imported record holds where the source says nothing". The real imports differ by format. EIAJ fills a source number, JPY and the extended unit price. Korvan fills the BC output class and the price display class, and leaves the source number empty. Neither format writes dates of shipment when the source has none.

I will compute `eiaj` once and branch on it. SourceNo becomes per-protocol, and MessageKind stays per-protocol. Currency and UnitPriceX are set only for EIAJ. BcOutputClass "1" and PriceDisplayClass "1" are set only for Korvan. The date defaults go away. The zero texts of price, quantities and amounts (plain and X) stay common, because both formats hold them. I prefer a single branch over ternaries on every field: it reads as "what this format's import fills", and an EIAJ record no longer carries the blank BcOutputClass at all. I should check that an unset field serialises the same way the import leaves it. That is probably blank padding, but it needs a look at `setText` and the record writer.

The second problem is silent loss. `r.setText(columns[c], cells[c])` presumably fits the text to the field width, and CP932 encoding can replace characters it cannot map. Either way a demo row could install data that differs from its source file without anyone noticing. Before setting each cell, I encode it with `cp932::encode`. If decoding the bytes does not give back the cell, or the byte count exceeds `DeliveryRecord::field(columns[c]).width`, I throw `RuntimeFailure` naming `source`, the 1-based row `i + 1` and the header name. I measure the encoded byte length, not the QString length, because full-width characters take two bytes. The header lookup uses `c + 1` because the flag cell was taken off the front of `cells`, so the header is probably still one column ahead. I should confirm that. The tags column is still skipped and handled separately.

Tests should pin down the following. An EIAJ demo record has SourceNo "00001", JPY and the zero extended price, and no BC output class. A Korvan record has an empty SourceNo, BcOutputClass and PriceDisplayClass "1", and no currency. Neither has dates unless the source gives them. A cell exactly at the field width in bytes is accepted. One byte over throws, as does a character CP932 cannot round-trip, and the message carries the right row and column name. The shipped demo sources must all still pass.